When the host automates a person's Pan or Distance while the user is dragging that person's box on the stage, the box correctly stays put under the pointer. But once the drag ends, the box keeps standing where the drag left it. It does not move to where the host's current values place it, and it only catches up at the next parameter change. So the open editor shows a position that differs from what the voice plays and from what a reopened editor would draw. A drag can end by a release or by a press whose release never arrived. Either way, the box should then stand exactly where a fresh layout of the current values puts it, with the same corners. Ending the drag must not write anything further to the host.

Right now a drag holds the box: automation arriving while the drag is open is ignored for placement. `mouseUp` just calls `endOpenGestures`, and `mouseDown` does the same to close a drag whose release was never seen. Neither of them places the box again. Whatever the host wrote during the drag is therefore invisible until some later Pan or Distance change triggers a placement. The existing test, AutomationDuringADragLeavesTheBoxAlone, even treats this as expected: it checks the box is unchanged after the release and only moves on the following change.

I'll add a private `endDrag` that both `mouseUp` and `mouseDown` call. It returns early if no drag is active. Otherwise it calls `endOpenGestures` and then `placeFromParameters`. Reading from the parameters is the right source because they hold the drag's own last writes unless the host wrote since, so one path covers both cases. I considered re-placing on every automation callback during the drag instead, but the drag should own the box while it lasts. The destructor keeps calling only `endOpenGestures`, since the stage it would report to is going away and the next editor lays out afresh. I'll note that in its comment.

Edge cases. A press with no drag open shouldn't place anything, hence the guard. Placement must not feed back to the host: the values after the end should equal what automation set, and the gesture recorder should see no Pan or Distance writes after I clear it before ending the drag. Corner size matters too, because depth affects corners. So the comparison against a fresh layout should cover both bounds and `getCornerSize`, and I'll add the corner check to the screenshot test as well.

The unit test becomes table-driven over "released" and "pressed again". Each case resets the person with `place`, presses at the centre, drags 8 then 22 px right, and automates pan 0.15 and distance 0.2. It checks the box is held, ends the drag, and then checks that the box moved and that no writes were recorded. It also checks the values equal the automated pair and that bounds and corners match `layOutAnotherStage`. Each case finishes with a release to close the press. The stage placement suite gets cases automating Pan, Distance, or both during held sideways and backward drags. The screenshot suite gets a held-drag case for person 4.